Windows made with an empty caption get the application's name in their title bar. They should show a blank title bar, the way the caption asks, so that captionless windows (such as the launcher's menu form) look the way they were designed.

Right now makeFixedWindow passes the caption to setWindowTitle unchanged. Qt treats an empty window title as "no title" and fills the bar with the program's name, so a window that is meant to have no caption ends up labelled with the application's name. The fix belongs where the title is set. When the caption is empty I pass a single space instead. It renders as nothing visible, but Qt counts it as a real title and does not substitute anything. Non-empty captions still pass through untouched. Trimming or otherwise normalising those is not my concern here. A short comment should say why the space is there, so nobody "simplifies" it away later.

The side effect is that windowTitle() no longer returns an empty string for these windows. It returns " ". The launcher form test that compares the title to "" has to change. It should check that the title is empty after trimming. That pins down what we actually want, which is no visible text, without tying the test to the exact placeholder. Other tests or code that read windowTitle() and expect "" probably need a look too.